When the live hub rejects the archive token (say it has expired), following a session should not fail. Timing should keep playing without the topics that need a token. The user should be told the token was refused and pointed at TARVELLA_ARCHIVE_TOKEN, without the secret ever appearing in messages.

Today the loopback hub test double serves a negotiate with or without an Authorization header. A missing header just leaves out the topics that need a token, and the existing test covers that no-token case. Nothing exercises a hub that answers a token-bearing negotiate with 401, which is what an expired token looks like. So I can't pin down what the client does then. It probably needs to retry without the token rather than give up. I'll give HubOptions a refuse_tokens switch so the hub answers 401 whenever authorization is present, and document it next to the other test faults.

The test follows with a token whose middle part is recognisable. It should check that Position.z never arrives and that the built laps match miami()'s lap count, so the timing went on. It should also check that some said line mentions "refused the token" and TARVELLA_ARCHIVE_TOKEN, and that no line contains "secret-part". The client-side fallback and message probably still need work elsewhere.